The emulated DVB card exists only as a process-wide singleton. Every test fixture must therefore detach it, clear its backend and reset its fault counters by hand, or state leaks from one test into the next. Fault settings and call counts live together, so resetting one wipes the other. The card should become an ordinary object that a test owns, with a fresh one per test. Counts of calls should be kept apart from injected faults. A filter or socket that outlives its card should fail cleanly rather than reach freed state.

Today `Card::Instance()` returns a function-local static, and `CardAccess::S()` dereferences its state for every `CPIDFilter` and `CDVBWinSock`. Each fixture in the card, table-filter and acquisition-window tests spends SetUp and TearDown calling `UseBackend(nullptr)`, `ResetFaults()`, `Attach` and `Detach` to keep the singleton clean. The destructor also needs a special case: it releases a running backend at exit because the host may already be gone. The counters (`setBitFilterCalls`, `sCloseCalls` and the rest) sit inside `CardFaults`, next to the fault values tests set on purpose. So `ResetFaults()` also zeroes counts, and a test that wants to zero counts mid-loop also clears its faults.

I plan to give `Card` a normal constructor and destructor, and to let the library reach the live card through `Card::Current()`. It would be backed by some `CurrentOrDie("Card")` registry, which I still need to check supports nesting: a card made while another lives takes over and hands back on destruction. I considered keeping the singleton and adding a reset method. That would still depend on every fixture calling it, which is exactly the fragility I want gone. Ownership by the fixture makes cleanup automatic.

The hard part is lifetime. A filter or socket records its card's `State*` in its slot at construction, instead of looking it up on every call. When the card dies, its destructor detaches and then walks its filters and sockets. It nulls their `card` pointer, clears `set`, the handle and any queued sections. Afterwards `GetFilterHandle` reads 0xFFFF, `SetBitFilter` returns `DVB_ERR_NOT_OPEN`, and `SOpen` returns 0. I'll check each entry point against a null card. The destructors of `CPIDFilter` and the socket must skip removal from the vector and the backend update when the card is gone. Calls on an orphan must not fall through to whatever card is current now, or counts would land on the wrong card.

For the counters, a separate `CardCalls` struct is reached through `Card::Calls()`. Tests can assign `Calls() = {}` without touching faults, and I'll add `lastSetFrequencyFlags` beside `lastSetFrequency`. The board faults seem to be moving the same way (`board.Faults()` in place of `cardlib::GetBoardFaults()`). That's probably a matching change in the program fixture, which I need to confirm.

The fixtures then shrink. CardTest holds a `cardlib::Card card` and only attaches. TableFilterTest declares `card` after `host` and before `filters`. AcquisitionWindowTest gets `card` and `board` from the shared fixture and only attaches. Member order matters: `card` must outlive the filters and sockets owned by members declared after it. TableFilterTest shuts its filters down in TearDown as well.

The new test should pin down that an inner card takes over `Current()` while it lives and `outer` is current again after it goes. It should show that a section injected into the inner card just before it dies never reaches a socket after `host.Advance(0)`. It should check that the orphaned filter and socket report no handle and fail their calls. It should confirm that none of this registers as `setBitFilter` or `sOpen` on `outer`. Finally, destroying the orphans afterwards must not crash.